When a modal message box is open and the user switches windows with Alt+Tab, the keyboard can be left with the disabled owner form rather than the box, under some window managers. Keys then go nowhere useful until the user clicks the box. After keyboard window switching, the keyboard should end up with the open box, or with whatever the manager chose outside the program. This should hold under openbox, fluxbox, metacity and icewm alike.

In X11Display::Impl::focusIn, focusWindow is recorded for any focus-in on a window with a target whose detail is not pointer-only. The rest of the handling, which resets the compose state and checks takesInput, only runs for XCB_NOTIFY_MODE_NORMAL. A manager that switches windows from the keyboard holds a grab while it cycles, so the focus events it causes carry grab modes. The final position is reported as the grab ends, with XCB_NOTIFY_MODE_UNGRAB. We drop that event. That is probably where the step that moves a disabled form's focus on to its open box gets skipped, leaving the keyboard on the owner. I will let UNGRAB through as well as NORMAL, because where the focus sits once the grab ends is where the user put it. I will not accept every mode: the focus-ins reported while the grab is in progress are intermediate stops, and acting on each one would bounce focus during the cycle.

The test opens a yes/no MsgBox on first paint and waits until the box has input focus. It then presses Alt+Tab six times. After each press it counts a failure if the focus is still on the form window once the eventually timeout passes. Finally it clicks "No". It should pin down that the failure count stays zero and that the answer is vbNo, showing the box still works after the switching. It runs for every manager in the suite.